The viewer draws one full sphere for every data point, even when a point is buried inside a dense cluster and its sphere cannot be seen from anywhere outside the solid. On large data sets this wastes drawing time. I want an opt-in setting, `cull-hidden` in the `[display]` section of config.txt, that leaves those hidden spheres out and skips back faces. It must stay off by default and switch on only for a value of exactly 1. Reading it must add no diagnostic, and the settings printer and its tests should report the new value alongside the radius and tessellation.

Today two display settings are read during static initialisation: `sphereRadius` through `viewerConfig.lookup("display/sphere-r", 0.75)` and `sphereTesel` through the integer lookup with a default of 6. The small printer program writes them as "radius=%.17g tesel=%d". The parameterised ViewerSettings test runs it against a series of config files. For each case it checks the printed line and the expected diagnostic text. That text is only ever the "## original = …" note that the integer tesel lookup produces.

Scene building draws every point. `BuildDisplayLists` compiles one translated call of `sphereList` per entry in `data->x`, with no way to drop any of them. I want a `cullHidden` flag. When it is set, `BuildDisplayLists` asks `EnclosedPoints(*data, sphereRadius, tesel)` which points are enclosed and skips those. Inside the scene list it turns on `GL_CULL_FACE` with `glCullFace(GL_BACK)` and turns it off again before `glEndList`. That last step keeps the culling state from leaking into anything drawn afterwards. A `sceneSpheres` counter records how many spheres the list actually draws.

The obvious way to read the flag would be to copy `sphereTesel` and use the integer lookup. That lookup writes an "## original" note and truncates toward zero, so 1.9 would become 1 and quietly switch the flag on. Instead I read it with the floating-point lookup, default 0.0, and compare the result with 1.0. According to the comment I am adding next to it, the floating-point lookup writes nothing. That keeps this key free of diagnostics, and only a value that parses to exactly 1 turns culling on. A value of 1.0 counts as on, while 0, 2 and "yes" all count as off. A non-number falls back to the default, the same way "RadiusNotANumberIsSilent" already behaves for the radius.

The printer gains a third field. It prints "cull=%d", with `cullHidden ? 1 : 0` as the value, so the output does not depend on how a bool is formatted. The header gets `extern bool cullHidden` with a comment on what it does, plus `extern std::size_t sceneSpheres`, which needs `<cstddef>`. Adding the third field to the output means every existing test case now expects " cull=0" at the end. Their diagnostic expectations stay exactly as they are.

The new cases should pin down the edges. "CullOn" uses the value 1. "CullOff" uses 0. "CullOtherNumberIsOff" uses 2, and "CullNotANumberIsOff" uses "yes". "CullOutsideDisplayIgnored" puts the key outside any section, to show that only `display/cull-hidden` counts. Every one of these expects an empty diagnostic.

One mixed case, "CullOnWithOtherKeys", sets radius 0.8, cull 1.0 and tesel 9 together. Its diagnostic should be only "## original = 9\n", which shows that the cull key adds nothing even when it sits between the other two keys. Because the radius is printed with %.17g, its expected text is "radius=0.80000000000000004". That is the exact printed form of 0.8, not a parsing error.